The overall progress share is recomputed every second, and it gathers each row's full state, which probably pulls in preference-held data the figure never uses. It should be computed from the live transfer progress alone, so this frequent update stays cheap and doesn't depend on preferences.

Today `ProblemReporter::overallShare` locks the delegate, walks `delegate->rows()`, skips null rows and the row whose `_viewIndex()` equals `CommonHeader::kDestinationSlot`, and sums `done` and `total` from `row->stateInputs().progress`. The only thing it needs is progress, but `stateInputs()` builds a whole bundle, probably including values kept in the preferences. That is wasted work on a once-a-second path. The progress comes from the watcher, so I can read it straight from `row->_watcherObj()->progress()`. This needs the `watch/WatcherNSObject.h` include.

I'm replacing the destination-slot check with a check that the row has a watcher at all. The destination row probably has no watcher, but I still need to confirm that `_watcherObj()` returns null for it. Otherwise its progress would start counting toward the total. Null rows, null watchers and empty progress are all skipped. A test should pin down that the share sums only watcher-backed progress, that the destination row adds nothing, and that a row with no progress is ignored.